The GPS L1 channel view leaves its SBAS rows (13–15) empty for receivers that number message 89's records within the message (0–2) rather than after the twelve GPS channels (12–14). The view should accept both numberings, and the simulator should use the in-message numbering so the behaviour is exercised.

Today IsRecordValid accepts a record only when its channel byte equals row − 1. That works for the GPS rows and for SBAS records numbered 12–14. A receiver that numbers message 89's records 0–2, the way message 99 numbers its own, gets no SBAS row filled. I'll keep the row − 1 rule and add a second rule for rows 13–15 only: the channel byte may also equal row − 13, which is the record's own index. Any other value still fails, so another record's index, another row's channel, or a byte like 255 stays "---". The simulator's BuildMsg89 should also write i instead of 12 + i, so the end-to-end view test sees the in-message numbering.

In this simulator output test, I'll first assert that message 89 frames exist. Then, for each of the three records, I'll pin that Channel() equals its index i, next to the existing check that its PRN is in the SBAS range 120–138. The table tests should cover both numberings and the rejection cases.